A notification from the agent is decided at one moment but delivered later, on the notification queue. A main application that connects in between gets it anyway, although it already learned the current state when it joined, so it may act on stale news. For example, it may be told of a disconnect that predates it. I want a way to send a delivery only to the connections that were accepted by the moment it was decided and are still there.

Today `AgentXpcListener::notify` takes a snapshot of `connections_` only when its block runs on the notification queue. It then calls every connection that is not in `backgroundModeConnections_`. So a connection accepted after the caller made its decision, but before the queue ran, is included. The count of connections cannot tell the two apart: one leaves, another joins, and the number is the same. So I'll number each accepted connection with a running `acceptedConnections_` counter, record that number in an `acceptedAs_` map keyed by the raw connection pointer under `mutex_`, and erase the entry in `ended`. An `Audience` captures the counter's value at a moment. Delivery then skips any connection whose number is above it. Both `notify` overloads share one `notifyAcceptedBy`, and plain `notify` passes the maximum `uint64_t` so that it still reaches everyone. The interface gains `audience()` and a new `notify` overload, and the fake listener has to implement both.

The test should connect a first main application and take an audience, then connect a second and take another. It then disconnects the first, waiting for `startNewActivitySession` as proof that the listener dropped it, and connects a third. Now the count is two again. Delivering to the first audience must reach nobody. The second audience reaches only the second connection, and the current audience reaches both. I'll end with one last delivery to each of the remaining connections and wait for it, because each connection hears its deliveries in order. That lets me assert that the earlier ones did not arrive.